The test sources and the game catalogue header do not match the project's clang-format configuration. Running the formatter rewrites them: it collapses short functions and realigns table literals, so format checks fail and unrelated reformatting leaks into real changes. The files should read as the formatter would leave them. The hand-aligned catalogue tables should be kept as they are, not rewritten by the formatter.

The formatter, under the current configuration, puts short function bodies on the function's own line. PrintTo for GameRecord, PrintTo for PayCase and findGame all have single-statement bodies spread over several lines, so I make each a one-liner. The brace-initialised count maps in the KnownCountsOfJacksOrBetterAndDeucesWild test, jacksCounts and deucesCounts, are padded to wider columns than the formatter produces. I tighten the padding to match its column alignment and keep the entries in their existing order, because only the padding differs from the formatter's output.

For the catalogue header there is a choice. I could let the formatter reflow the long EngineMap constants and the kCatalogue array, but that would break their deliberate row alignment and make the tables harder to audit. So I put clang-format off and on markers around those tables, placed so the pragma block stays outside them, and I format findGame normally. The count values, codes and names must stay the same. The existing tests should pass unchanged, and no new test is needed. What needs to hold afterwards is that running the formatter on these files changes nothing. I should still check the other sources in the project for the same drift.